The workspace and project trees cannot yet carry out several project commands through the main window. These are: opening the project file for editing, clearing the recent projects list after a confirmation, removing an item from a project, editing a live folder's options, and the Project Options action. Users expect these commands from the tree and the Project menu.

The main window's header declares the project slots, such as on_ActionProjectAddOpenFiles_triggered and on_ActionProjectRefresh_triggered. The workspace trees reach the window through a host object that finds gMainWindow anew on every call. That host forwards page and project commands, but the window has no entry points for the remaining tree actions. I am adding public members to it: EditProjectFile, ClearRecentProjects, RefreshRecentProjectViews, RemoveFromProject and RunProjectFolderOptions. RemoveFromProject returns 1 when it removes the item and 0 when it refuses or cannot find it, and it marks the project modified. RunProjectFolderOptions returns true only when the folder actually changed. I am also adding an on_ActionProjectOptions_triggered slot. All of these will live in the projects source file beside the host, not in the tree itself, so the tree does not depend on the window.

The edge cases are a missing project or item, an item that is not a live folder, and the user cancelling the confirmation or the options dialog. In each case nothing should change and the project should not be marked modified. Tests should pin down the return codes of RemoveFromProject, the modified flag after a removal, and that RunProjectFolderOptions returns false when nothing changed. The host's switch over commands probably also needs cases that route to these members; that still needs a look.